When a USB2440QRT settings record is read from an image that its own encoder would not write back, it shows values that a save does not keep. Examples are a damaged file, an automatic re-arm, or a trigger channel without its trigger. After a save and reload the settings silently change. A record read from an image should show exactly what saving it writes, and should read back the same.

Today Decode runs USB2440QRTEncoder(*this).Decode(image) once and marks the record clean. Whatever the image sets is taken as is, even combinations that Encode never produces. The record then holds state that no save preserves, so what the user sees differs from what a save-and-read gives. I could teach the decoder to reject or correct every such combination, but that means listing each case by hand. Instead I re-encode the record and compare words with the image. If they differ, I reset every section to its defaults and decode the record's own image, and I repeat until the image comes back the same. That matches what a save followed by a read does.

The reset needs its own helper, ResetSettings. It clears the event config, the scan, the trigger, the channel lists, the log options and the scan list. Without it, leftover state would survive a decode. One or two rounds should reach a fixed point. I cap the loop at a small constant so a pathological image cannot spin forever. An image that already round-trips byte for byte is decoded only once. A null image skips the loop. Tests should cover a few cases. A damaged image or one with a trigger channel but no trigger should decode to state that re-encodes identically. A clean image should decode unchanged, and the record should be clean afterwards in every case.